Tool handlers still read some JSON arguments by hand. The media viewer parses its own "maxPx" bound, and there is no shared way to ask whether a member is present at all or to get it as an array. The typed argument reader should cover these cases so every handler reads arguments the same way. Two accessors are named after the one caller that used each of them, and they should get names that say what they do.

The Arguments wrapper has accessors for text, numbers, signed integers, flags and raw values. `max_px_of` goes around it. It accepts a non-negative int64 or any uint64, and otherwise falls back to kDefaultMaxPx before clamping. I want that rule to live in the reader. The new accessor returns an optional unsigned value so the caller picks its own default. It has to take both int64 values of 0 or more and uint64 values, because a number above INT64_MAX probably parses as uint64 only. Negatives, 3.0, "3", true and null give none. The test table should cover 0, -2, INT64_MAX, 2^63 and UINT64_MAX next to the existing cases.

`keep_flag` and `plan` are named after `keepChildren` and `plan`. I'll rename them to `on_unless_false` and `value_or_null`, keep their behaviour, and update their callers in the mutation handlers and the tests. I'm also adding `has`, which is true for any present member including null, and `array`, which returns the member only when it is an array and null for text or a missing member. Tests pin both: `nullPatch` counts as present, and "ids" gives its five elements. The media handlers then build an Arguments once and read through it.